The firmware update window always opens at 800 by 400. On a small screen, part of the window, and possibly the buttons, can fall off the edge. The window should never be larger than the screen's available area. It should still open at 800 by 400 wherever that fits.

Right now the MainWindow constructor sets the central Updater, sets the title, and then calls resize(800, 400) unconditionally. It ignores the screen the window is on. If that screen's available area is smaller in either dimension, the window opens larger than it. The fix is to clamp the requested size to screen()->availableSize() with QSize::boundedTo. That keeps 800 by 400 wherever it fits and shrinks only the dimension that doesn't. I'm not hard-coding a smaller size, because normal screens should keep the current look.

Once the window is narrowed, the layout should take the width from the log rather than squeezing the buttons. The layout needs a look to confirm this. A test should show the window and compare its size with 800 by 400 bounded by the primary screen's available size. It should also check that every button lies inside the window at no less than its size-hint width, and that the log keeps a nonzero width. The busy dialog sizes itself from its label width and needs the same screen-width cap.